The world-file tests check terrain cells and entry-table slots against bare numbers: 16, 91, 250, 31, 94 and 15 for terrain, and 0, 1 and 33 for entry types. A reader cannot tell that 250 means plain ground or that 33 marks a deleted entry without looking it up elsewhere. Other test files are moving to shared named codes for terrain and entry types. These tests should speak the same vocabulary, so each assertion says what it expects and stays correct if the shared codes are ever looked up by name. The behaviour under test must not change.

Today these tests write and compare raw integers against `world_terrain_at`, `terrain_at`, `world_layers.terrain_layer` and `crdata[i].TYPE`. The fallback test marks `crdata[7].TYPE = 1` and expects it to read 0 once `DATA.DAT` is recreated. The short-file test expects 91 at (5, 1) and 250 at (5, 2). The save round-trip writes 31 into the terrain layer and expects 31 back. The unknown-map test expects 250 everywhere. The purge test expects 33, 33 and 1. Each number stands for a terrain kind or entry state, but nothing in the test says which.

The neighbouring tests already use names such as `entry_fire`, `entry_deleted`, `terrain_ground`, `terrain_shelter`, `terrain_coniferous_forest` and `terrain_unexplored`. These come from the object-code and terrain-code headers. I should use the same names here rather than define local constants, because the local `FOREST`/`WATER` constants in the creature-move tests are exactly what is being retired. The mapping I rely on is: 16 is grove, 91 is hill, 250 is ground, 31 is shelter, 94 is mountain and 15 is coniferous forest for terrain. For entries, 0 is empty, 1 is item and 33 is deleted. The fixture test already checks `terrain_name(terrain_at(999, 702))` is "Grove", which agrees with 16 at that cell.

I must be careful about which numbers are terrain codes and which are not. The memory-layer values 32 and 31 are seen/unseen memory bytes, not terrain. So `world_memory_at` and `memory_layer` comparisons keep their literals, even where 31 coincides with shelter. `set_world_cell(1000, 700, 94)` and the raw check `file_bytes(...)[...] == 94` test the byte on disk. Naming only the `world_terrain_at` side there reads as "the cell is now a mountain" while the file check stays literally about the stored byte. Leaving the input and the file byte as 94 is acceptable either way. The count of zero bytes in the 360000-byte `DATA.DAT` is about raw file contents, so that stays numeric. So do `culture_map` and `culture_of_world_cell` values.

`harness::place_entry(1, 1, ...)` in the purge test passes type 1 positionally through a helper. I will leave those calls alone and only name the expectations, so the purge semantics are read off the asserts: an item with no count and one with no object become deleted, while a proper item stays an item.

This is a readability change only. Each name must equal the literal it replaces, or a test silently changes meaning. The values I choose are confirmed by the other tests and the Grove check. This file will still need the object-code and terrain-code headers included if it does not already pull them in transitively. That needs a look when I build. `TYPE` is an integer field, so comparing against enumerator-like constants should compile, but if the codes are a scoped enum the comparisons will fail loudly rather than pass wrongly, which is fine.

No new test is needed; the existing ones should pass unchanged. What they pin down stays the same. A missing entries file resets the table to empty. A short world file fills only what it holds and leaves the rest as ground. Saving and reloading preserves a shelter cell. An unknown map loads as uniform ground with an emptied entry table. Purge turns moved or empty items into deleted entries.